The Delete and Move buttons on the directory-match form each carry their own copy of the same guard. Each copy checks that the user actually chose rows in that button's half of the grid, and beeps if not. The two copies can drift apart. The rule should live in one place so both buttons always accept and refuse exactly the same selections.

Today cmdDelete_Click and cmdMove_Click each start the same way: they drop an Index outside 0..1, then refuse with basBeep unless three things hold. mbUserSelection must be set, halfOfCol of griddir->col() must equal Index, and griddir->row() must be at least 1. The guard is duplicated word for word, with the explanatory comment on only one copy. I'll pull it into a private member, userChoseRowsOf(Index). It returns true when the selection belongs to that half, and beeps and returns false otherwise. The header declaration goes next to currentSelection and rebuildAfterAction.

I'm keeping the Index range check in each handler rather than folding it in. That check returns silently, with no beep, and moving it would change what the user hears for an out-of-range index. Putting the beep inside the helper keeps each caller to a single line.

Behaviour should stay identical, so tests should pin it down. A click on the other half, a heading row (row 0), or no user selection must still beep and leave files untouched, for both Delete and Move.